Two new commands are coming: Make Merged Patch, which merges the leveled lists and object records the loaded plugins change into a patch that loads last, and Check Record Conflicts. A run's outcome has nowhere to hold what either of them produced, so the summary line and the result views have nothing to report. Separately, a changed plugin lists its entries only by tag and ID. That list should also say what happened to each one: deleted, cleaned, removed whole as a junk cell, or updated from the entry editor.

Today COutcome carries optional results for the auto clean, cell clean and relink runs, plus m_changed, a list of CFileChange. Each CFileChange records the file, a count, the backup path, and m_changed as plain CEntryName values. A reader therefore cannot tell an entry the editor rewrote from one that was deleted or from a junk cell taken out whole. I plan to add a small enum, EEntryChange, with the values Deleted, Cleaned, Removed and Updated, and a CChangedEntry that derives from CEntryName and adds m_how. Deriving keeps the name fields where existing readers expect them, so they should probably keep compiling, though each use of m_changed still needs a look. The Written helper in the operations code has to take the kind of change: Updated for the editor write, Deleted for an erase, and Removed or Cleaned depending on whether the first cell result is junk.

For the merged patch I plan a CMergedPatchResult. It holds a shared_ptr to a const merge::CMergeResult, which is null when the merge did not run, along with m_written, the output path, and the masters that could not be read. The merge result names files by pointer, so it stays valid only while the document holds them, that is, until New Check. The comment must say so. Record conflicts go in as a shared_ptr to a const CRecordConflictList. Both types are forward-declared so this header stays light, and the header only needs memory added.

The summary should also cover the edge cases. A merge that was stopped or never ran should say nothing was written. A merge with nothing written should still give the record count. Agreeing overrides should be counted separately. Tests should pin down the m_how recorded for each request type and those summary strings.